The batch tool's `time` command needs more ways to narrow and slice a catalogue. Users should be able to choose calendar time windows and the UTC offset they start from. They should also be able to leave out events of given types, keep only events inside a lat/lon box or polygon, and keep only a depth range. A malformed value for any of these must be rejected cleanly, with a clear message and no output written.

The existing test for bad options feeds the CLI a list of malformed calls. Each call must exit with 1 and leave only events.dat in the data directory. A few options also get a spot-check that their error text names the accepted values. The catalogue option parser now takes --drop-type, --region and --depth-range, and the help text describes --windows and --utc-offset. So the test should cover bad values for all five on the `time` command, so that a parse failure never slips through and writes files.

I am adding cases that should each fail. For windows, an unknown unit ("fortnightly") and a log form whose factor is below one ("log:0,1h,0.5"). For the offset, "+15:00", which I expect is out of range, though the check still needs a look. For region, a box whose LATMIN is above LATMAX ("38,36,35,39"). A numeric box is validated at parse time; a polygon file is not read until the catalogue is. For depth, a reversed range ("20:5"). For drop type, the flag with no value. For the reversed depth range I also pin the message fragment "lies above its MAX", which probably comes from DepthRangeOf. That check keeps the explanation of why the range is wrong in the error text.